The structs that hold a parsed flow file are called NodeSpec, WireSpec and FlowSpec. The word "spec" is also used elsewhere for plain strings, such as a wire end's text. I want clearer names for these parsed definitions, with no change in behaviour.

Right now a flow file parses into FlowFile, which holds FlowSpec entries. Each FlowSpec holds NodeSpec and WireSpec values. In the reader and in FlowRun, locals and parameters of those types are also named spec. Worse, the reader's terminal() helper uses a local std::string called spec for the raw "node.terminal" text. So "spec" means both a parsed record and an unparsed string, and that makes the code harder to read. I'll rename the three structs to NodeDef, WireDef and FlowDef, and update FlowFile::flows and findFlow to match.

Every user has to follow. That means readFlow, readNode and the wire loop in the reader, the FlowRun constructor and its private members (createNode, configure, explainRefusedScript, wire, flow_), and anything else that includes this header. Parameters named spec become def. The string in terminal() gets its own name, endText. It should not become def, because it is not a definition. I'm choosing a plain rename over aliases because the types are internal and a leftover old name would keep the confusion. No behaviour changes, so a full build plus the existing flow-loading and run tests is the check. Error message text must stay exactly the same.